The byte initializer for the PNG header in the ReadPhotoImage24 ChunkLengthsDoNotBecomeAllocations test is wrapped and indented by hand, unlike what the project's formatter produces. It should be laid out the way the formatter lays it out, so formatting checks pass and later reformatting adds no noise.

The test builds a minimal PNG byte sequence: the signature, the IHDR chunk length 13, the IHDR tag, width and height bytes (later filled in by WithPngSize), bit depth 8, colour type 2, and then trailing zeros. Right now the brace list breaks after the height bytes, and the second line starts with the bit depth. The bytes are correct; only the layout differs from what the formatter gives for a braced list that spans several lines. Probably the formatter aligns the elements into columns. I will reflow the list into that column-aligned form, with the first line ending after the first width byte and the second line padded so each value sits under its column.

The byte values and their order must not change at all, because WithPngSize and the chunk loop over tEXt, zTXt, iTXt, sPLT and iCCP depend on exact offsets. I will recount the elements so both lists match byte for byte. No other code needs to change and no new test is needed. The existing test already covers this behaviour and should keep passing as before.